The page list offers two ways to reorder pages: moving the selected pages one place up or down, and dragging thumbnails into a gap of the column. The one-step move duplicates what dragging already does and adds a second path that has to respect the same rules, such as the reorder lock while a job runs. Reordering should come down to dragging thumbnails (and the row-move it rests on), with the one-step move gone from the widget, its documentation and its tests. The page order should stay just as reliable after the removal.

Today `ImageViewWidget::MoveSelection(step)` returns false unless reordering is enabled, there are at least two rows and the step is -1 or +1. Otherwise it reads which rows are selected and swaps each selected page with the unselected neighbour in the direction of the move. It walks against that direction, so a run of selected pages shifts as a whole and a run already at the edge stays. Then it hands the order to `ApplyOrder`. `MoveRows(rows, gap)` does the general job of moving rows into a gap, and the drag-and-drop path goes through the drop indicator and ends in the same ordering. The one-step move is a second, separate reordering path that I no longer want to keep.

Removing it is the simplest way. Rewriting `MoveSelection` on top of `MoveRows` would keep the API alive for no gain. I drop the declaration and its comment from the header and the definition from the source file. I also trim the file's leading comment so it only talks about dropping dragged thumbnails. Any menu action or shortcut that still calls `MoveSelection` probably exists somewhere and needs a look, because it would stop compiling.

In the tests, the `moves` data loses its "up" and "down" rows: the run and single moving up, the top run staying, the first page moving down, and the bottom run staying. The `move` column now only carries "drag <gap>". The branch in `moves()` that called `MoveSelection` goes, and the drag block stays inside a plain scope, so the drag checks are unchanged: the indicator line, the selection staying, and one change signal with the order. In `refusedDrops`, the disabled-reorder case still checks that `MoveRows({0}, 3)` is refused and the rows stay the same. It no longer checks the removed call.